Programming pulses and settling waits are timed with delay loops calibrated at startup, so their real length rests on a loop count and on what a clock read costs. On a real machine, a preempted pass can stretch pulses without anyone knowing. Pulses should last their nominal length in clock time, and the outcome line after programming should say how many ran more than a tenth too long.

Today the test rig calls calibrate_delays(p.timing) in its constructor. needed_ns then rebuilds the expected virtual time from the calibrated DelayCount. It picks delay_50ms, delay_1ms, delay_100us or delay_500us by algorithm and multiplies (count - 1) by clock.read_cost_ns(), because a wait of n loop passes lasts n - 1 clock reads. That ties the tests to the loop mechanism and to its off-by-one. Once pulses are measured against p.timing.clock, and program_zone holds a TimedPassScope and resets p.timing.long_pulses, there is nothing left for the rig to calibrate. The expected time becomes plain nanoseconds: bytes × pulses_per_byte × the algorithm's pulse length, plus settling_waits × kSettlingUnits × kUnitNs. I probably take pulse_length_ns and kUnitNs from the timing code itself, so the rig does not keep its own copy of the per-algorithm table, and I still need to check they are visible here.

Other parts have to move too. OperationReport gets a long_pulses hook, and verify_programmed calls it before the outcome. with_long_pulses builds the text, with a singular and a plural form. Tests should pin that virtual elapsed time matches needed_ns and that the virtual clock reports zero long pulses. with_long_pulses should add nothing for zero, give "1 long pulse" for one, and give the plural for more.